Remote control of the viewer does not work. Asking the application to open a control connection to a host and port always fails with a file error, and documents cannot be driven by an external controller at all. A controlling program should be able to connect, attach its own document, and feed it commands while the viewer runs. When the controller tells the program to exit, it should exit without asking to save controlled documents.

Today the document has no control link. DoIdleWork has a placeholder where the link's turn belongs and hard-codes its result to false, so idle processing never asks for more time on a controller's behalf. The destructor is defaulted. I am giving the document an owned socket pointer. Attaching a link replaces any old one, and the socket constructor throws CFileException when it cannot connect. The idle pass then processes one line per call, and its return value tells the loop whether more work is pending.

Closing a link needs care, because the socket may be closing itself from inside its own line handling. So I use deleteLater rather than delete, and I clear the member with std::exchange first. The optional argument lets a socket close itself only if it is still the document's current link. A stale socket must not tear down its replacement. The destructor closes the link too.

The application side needs the control connection object, AttachControlledDocument, and cleanup in ExitInstance. IsModified must honour the exit-without-asking flag only for documents that have a link.

Tests should pin down three things. Replacing a link closes the old one. A stale CloseControlLink call does nothing. DoIdleWork returns false when there is no link.